Asking for a row at a target bit rate is awkward today. Callers either pass the target and an out-pointer for the step as extra arguments to Row, or run a separate step-for-target search and copy the step over. The rate target and the step actually used should travel with the request and the result, so that one call does the whole job.

Right now LiftingAnalysis::Row takes an optional bppTarget and a double* stepUsed. When the target is set, Row runs FindStepForRate on the coefficients as the rule left them and writes the step through the pointer. Other callers, such as FindBestDeltaFor and the rate-target test, call StepForTarget first and then set quantiseStep on the request they pass to Row. That gives two ways to do the same thing, and the step can be lost when the pointer is null. I'm moving the target into RowRequest::bppTarget and always recording the step in RowResult::quantiseStep, empty when there is no step. Row then goes back to taking just the request. I'm not keeping the pointer parameter because it would leave a half-step API in place. The StepForTarget call sites and their RateTarget includes go away.

There is one edge case. When a test reuses a request that has bppTarget set and supplies the step instead, it has to reset bppTarget first, because the target takes precedence over quantiseStep. The tests should pin down that feeding atRate.quantiseStep back in gives the same entropy and psnrExact bit for bit, and that the rate lands at or below the target and stays close to it.